A slot's delegate may drop the last reference to its ad slot from inside adSlotDidReceiveAd, adSlotDidFailToReceiveAd or adSlotWillPresentModal. A banner that gives up after a failure is one example. The slot then keeps running on freed memory, for example scheduling its next refresh. After the delegate lets go, the slot should touch nothing and stay destroyed, with no further fetches or calls.

Right now `received` and `fail` call the delegate and then call `scheduleRefresh()` on `this` without condition. If the delegate released the slot during the callback, that is a use after destruction. `adTapped` has the same problem with `adSlotWillPresentModal`: it goes on to build `modal_` and wire up `onClose` on an object that may already be gone. The slot already has an `alive_` token that `adTapped` captures as a weak_ptr for the close handler. I'll reuse it the same way. I take a weak copy before each delegate call, and if it has expired when the call returns, I return at once. In `adTapped` that means taking the weak copy earlier, before `adSlotWillPresentModal` rather than after it. I considered having the slot hold a shared_from_this lease during callbacks, but that would keep a slot alive that the delegate meant to drop, and it would still refresh. Checking the token honours the release.

The test should cover a received ad, an error status, and an unconfigured address. Refresh must be enabled so the scheduling path actually runs. Each case checks that exactly one callback fires, even after the run loop has idled a little, and that the slot's weak_ptr has expired.